Saving a letter model in the correspondence editor without touching its two paragraphs still rewrites them. Their line ends come back as bare LF instead of the CR LF or CR they were stored with. An unchanged save should leave the stored paragraphs exactly as they were, and an edited paragraph should be stored with CR LF at every line end.

Today AppeCartas::mostrarModelo fills Text4 and Text5 with setPlainText. BtnAceptar_Click then builds the model straight from toPlainText(). The text boxes give back "\n" for every line end, so a stored "Uno\r\nDos\r\n" comes back changed even though nobody edited it. Another save path already handles this. contenidoAGuardar returns the stored text when the box still shows what it was filled with, and otherwise normalises every CR LF, CR or LF to CR LF. Rather than copy that into the cartas window, I'm moving that logic into the shared texto line helpers as variasLineas and having contenidoAGuardar delegate to it. That needs the QRegularExpression include there. The other file's include of QRegularExpression can probably go, but that still needs a look.

In the window I keep each paragraph twice: guardado_ holds the paragraph as stored, and mostrado_ holds what the box reads back right after being filled. The comparison is made against that read-back text, not the stored one, so an untouched box matches. The test stores mixed endings ("\r\n", and "\r" with "\n" in the same paragraph). It then checks that a save with no change leaves the row identical, and that appending a line stores "Tres\r\nCuatro\r\nCinco\r\nSeis" while the unedited PAR1 keeps its original text.